The help text still describes where mivo keeps its configuration and cache in fixed XDG and HOME terms: "$XDG_CACHE_HOME/mivo, or ~/.cache/mivo", "~/.config/mivo/config", and the environment list "XDG_CONFIG_HOME, XDG_CACHE_HOME, HOME". The folder lookup now falls back to a per-system user folder and separator, so on a system other than the XDG/HOME one the help describes paths and variables that mivo does not use. The help should name the same default folders and environment variables that the lookup really uses on the running system, so users can find their files.

Today HelpText builds one long string from literals, and three places spell out the folders by hand: the default under --cache, the two entries under "files:", and the variable list under "environment:". Meanwhile ConfigFilePath and DefaultCacheFolder no longer hardcode HOME with ".config" or ".cache" and a "/" separator. They read a fallback variable, a subfolder and a separator from SystemUserFolders(). The "no cache folder" note already names the system's cache variable. Only the help text is left describing the Linux layout, so on any other system it is wrong.

I'll take the wording from the same UserFolderRules object the lookup uses, not add a platform #if inside HelpText. That keeps one place per system that says both how the folders are found and how they are described, so the two can't drift apart. The rules carry cacheHelp, configHelp and variablesHelp strings, and I splice them in where the literals were. HelpText needs to include the header that declares SystemUserFolders. The text runs as one concatenation, and adjacent literals join into a single char array. So the first splice has to go through std::string, probably because cacheHelp is a plain C string. After that point the chain is already a std::string, and the later pieces join onto it. The phrases around each splice stay as they are ("when that is unset", "when XDG_CONFIG_HOME is unset:", ": the default cache folder"). Each system's help strings have to read correctly in those sentences. That still needs a look for each system's rules.

A test should check that the help contains the current system's cacheHelp, configHelp and variablesHelp strings, and not a fixed "~/.cache/mivo". On the XDG/HOME system, the output should probably still read as it does today. The folder-lookup table tests now live under tests/host with a shared FakeEnvironment, and they should cover each system's fallback.